The repository session handles contact, hook, team and organisation records from the event stream, but not message records, so messages the service sends are never stored. Message records should be stored with one row per conversation and message number. Deletions should remove the stored message, and partial updates should apply to a message that is already known.

Today the session header declares handlers for hooks, teams and organisations and overrides handleHook, handleTeam and handleOrganisation. Nothing deals with message records, and the header does not include the Message model. I want handleMessage as an override, plus a lookup helper that finds a stored message by conversation id and message number. Messages are keyed by that pair, not by an object a window happens to hold. Searching the store each time keeps a record for an unopened message from creating a second row. It also lets a lookup in the same answer see messages created earlier in that answer.

The edge cases are these. A record without a conversation id or number returns the reader's error. A deleted flag removes the row if one exists and otherwise does nothing. A fragment that lacks a type or body and matches no stored message is logged and dropped. Received-message stats count only newly created messages. Message also has to be registered in the start-up model. Tests should check that the entity is present in the model, and probably that a repeated record updates the existing row instead of adding a new one.